Today the program starts, registers its icons and window icon, and then simply exits, logging that it ended before sign-in because there is no login dialog yet. Users need to be able to sign in. The program should load the saved connection profiles, creating a default one the first time, and ask for a login, password and profile. It should keep asking until the database connects and the credentials match, and stop quietly if the user closes the dialog. Without this, nothing past start-up can be built or used.

Right now the start-up helpers stop at the window icon, and main logs "ended before sign-in, this build has no login dialog yet" and returns 0. The login dialog gathers input and manages the profiles: it asks for the login, the password, and the host, port and database credentials of the chosen profile. By its own comment, connecting and checking the user are the caller's job. So the start-up code needs two more pieces. One opens the profiles file in the data directory and seeds it with a default profile when it is empty. The other runs the sign-in loop. I'm putting both next to the other OrvStartup helpers so main stays a short sequence of calls.

The loop shows the dialog and returns false if the user does not accept it. Otherwise it calls connectDatabase with the dialog's connection values and the application's own databaseName, then calls loginToApp. After either failure it shows a Polish warning and shows the dialog again, so the user can change the profile or retype the password. On success it stores the login and the uztId. setUztId now clears the cached admin and warehouse rights when the id changes, which keeps a later sign-in as someone else from reusing stale rights. The IniDbSettingsManipulator comes back from a raw pointer, and main owns it through a unique_ptr. I still need to check that the dialog never outlives it. A cancel makes main return 0, which is a normal exit.

The program-run test can no longer wait for the process to exit, because the process now blocks in the dialog. The test should wait until dbsettings.ini appears, since it is written before the dialog shows. It should check that the process is still running, kill it, and then read the log. It should also still confirm the icon-registration record, both with and without the icon file.